When a note left uncommitted by a killed run is saved, renamed or removed before its batch is committed, its old text should first be kept as a version. On a slow machine, git can be busy with a long batch and give no answer in time. The change then goes ahead without that version, so the note's earlier text is lost. The change should wait a reasonable while for git to become free before giving up.

Today, LeftoverCommit::Settle gathers the leftover notes that belong to the path being changed and calls CommitChanged once. If git gives no answer in time, for example because a batch runs long on the same worker, that single try just returns. The save, rename or removal then proceeds, and the old text is never committed. When a call goes unanswered, the commit may still be running and may read the texts later. That is why asking again once git is free is sound: a repeat look finds whatever that commit already took.

My plan is to loop. After each try I add its count to `committed`. If client_->Missed() is false, I stop. Otherwise I wait on changed_ in 500 ms steps until a fixed patience runs out, and I stop early if stopping_ is set. On giving up I log an error naming the path, so the change never blocks forever. I prefer a bounded wait on the existing condition variable to a bare sleep, so shutdown is not held up. The test should hold the git worker with a step longer than any caller's wait, then save, rename and remove leftovers, and check that each note still ends up with a version.